Control files that use the TVexCylinderGauge class cannot be loaded or rendered today, because that class is not known to the control class registry. It needs to be registered by that name, so that these files load like buttons, gauges and LCDs, and so that the render tool can show cylinder gauges.

RegisterControlClasses registers each control type under its class name through RegisterComponentClass. TVexButton, TVexDBLabel, TVexGauge, TVexLCD and some others are registered this way. A stored control of class TVexCylinderGauge is probably not resolvable, so such a file probably fails to load. The cylinder gauge control lives in controls/VexCylinderGauge.h. I include that header and add one registration next to the others, keeping the alphabetical order. I use the same QStringLiteral name, which must exactly match the class name written in control files. A separate lookup path for this one class would break the pattern that everything else follows, so I don't add one.

VexRender is also gaining a --drum-sheet option. That sheet probably builds these controls directly, but rendering arbitrary FILE arguments needs the registry. As a test, I would load a file containing a TVexCylinderGauge and check that it yields that class, and also check that the name does not collide with an existing registration.